When an entry point reads an array argument into a CellMatrix, every call allocates the cells on the heap afresh. That is costly for large tables read on each worksheet call. Argument tables used only during the call should instead come from the call's reusable temporary memory. Reads outside a call should keep today's behaviour.

Today XlfOper::ReadCellMatrix hands record_ to Ops().toCellMatrix. For arrays, the per-generation override builds a std::vector of CellValueImpl, so every worksheet call pays a heap allocation sized to the table. The convert helper for Range arguments and the two-argument benchmark both take this path inside an EntryGuard. They could use the thread's arena, which is reset once per outermost call and then reused. I keep ReadCellMatrix as it is, because its callers may keep the table beyond the call. I add a separate call-scoped read that asks TempMemory::InCall() whether a guard is open and passes that down as a new flag on toCellMatrix. The shared default implementation in this file ignores the flag, so generations without an override still work.

In the arena path, cells are built in place from uninitialised memory. The size multiplication needs an overflow check first. If a cell constructor throws, only the cells already made get destroyed. Once the CellMatrixImpl owns them, nothing may throw. Arena blocks should probably get the large-allocation advice that the vector path already uses. A test should read the same array both ways, then copy the call-memory table and grow it with AppendBelow. It should check that both the copy and the grown table keep their strings, which probably shows that they no longer point into the arena.